Some other part of the travel screen needs to know whether a place button really appears on the map. Today the only such answer is the model's visibility check for a single button. It looks at the button's own shown flag but ignores whether the button's enclosing region is shown. I want one shared rule for whether a button is on the map that also respects its region, so callers stop re-deriving it and drifting apart.

Right now TravelModel::visible special-cases "card_b". It treats "m34" as always visible. Any other button is visible when button_number returns a negative index or when shown_flags_[n] is nonzero. That flag rule sits inline in a member function. Anything outside the model that holds a flags array can't reuse it without copying it. I'm moving the rule into a free function, button_flag_shown, that takes the button and a flags array. visible then delegates to it, keeping "card_b" as the one model-specific case, so its behaviour should not change.

On top of that I'm adding button_on_map. It uses button_region to find the button's box and requires the box to be non-negative with a nonzero flag before it applies the per-button rule. So a button whose region is hidden or unknown is off the map, even "m34" or one with no number. I'm putting the region check first so the array is never indexed with a negative box. Callers that need the on-map answer still need a look to switch over. Tests should cover "m34" inside a hidden region, a numberless button, a region-less button, and visible agreeing with the old results.